The only way to factor a basis and solve with it today goes through a stored LP and environment: the code reads the LpData and basis out of a tvllp, builds the model and scales it, all internally. The new MIP cut separators need simplex tableau rows for the node LP's optimal basis. That LP is an in-memory model, the MIP rows plus the cuts added so far, and it is never stored as a tvllp. I want to factor a basis given over any such model, with the same scaling choice and precision, so that B^-1 solves return unscaled results.

Right now `build` does everything in one go. It sets fd.m and fd.n from LpData, checks the stored basis with `basic_header`, and returns early when there are zero rows. Then it builds an `lp::LpModel`, computes and applies scaling from TVL_PARAM_SCAIND, keeps the scale factors in fd, creates the basis factor, maps the factorize status to 0, TVLERR_OUT_OF_MEMORY or TVLERR_BASIS_SINGULAR, and sets up the work vectors. Only the first step, reading the tvllp, is specific to a stored problem. Everything from scaling onward only needs a model, a header, the scaling choice, the precision and the settings.

I'll split the function at that point. A new `lp::factor_model_basis(model, scaind, precision, settings, fd)` takes over from `fd.m = model.a.m` onward. It keeps the m == 0 early return and maps statuses exactly as before. `build` then only resolves the header from the stored basis, builds the model, reads the env parameters and calls it. Behaviour for the stored-problem path should be the same. One ordering change is that m and n now come from the built model instead of LpData, which should agree; another is that the m == 0 early return now comes after the model is built. The header is now checked against d.ncols and d.nrows directly. Because the function scales `model` in place, callers must pass a copy they don't mind changing, and the header comment says so.

The declaration goes in the lp-namespace header next to `binv_factor`, which now has to include lpmodel. The separator code will fill fd.head itself (j < n for columns, n+i for slacks) from the node basis. Tests should pin two things. First, that for a stored LP, factorizing through either path gives identical binv_solve results. Second, that a model with appended rows and a slack-heavy basis yields unscaled B^-1 columns, checked against B times the result, with scaling both on and off.